When a camera stops delivering frames during preview or recording, the window keeps showing the last picture as if it were live. Nothing tells the user, and a photo taken then silently captures a stale frame. The current warning only appears when most recent frames come damaged. A trickle of damaged frames with no whole ones is never flagged. The window should mark a stalled camera as having no signal and say so in the log. It should also treat an unbroken run of damaged frames as damaged. A photo must not be taken from a picture that is not live.

Today `WatchSignal` feeds `m_damagedSignal` the camera's running counts of whole and damaged frames on each timer tick. It logs when the boolean `shown()` flips, and `DrawContent` paints "DAMAGED SIGNAL" when it is set. The look depends only on the damaged share of the last two seconds, and only once at least `kFewestFrames` frames are in the span. A stream that stops gives no warning once its frames age out of the span, and it shows nothing at all if it never started. Two damaged frames a second never reach the threshold either.

I want a three-valued state (live, no signal, damaged) in place of the bool, so the watcher becomes something like `SignalWatch` with `state()`. It tracks when any frame and when a whole frame last arrived. Half a second of silence is no signal, with a longer allowance for the first frame of a new stream. Frames arriving with none whole for half a second count as damaged, alongside the existing majority rule and its hysteresis. In `WatchSignal` I compare the old and new state and switch on it. "No frame" and "damaged" give warnings, and "whole again" gives an info only while `CameraWorks()`. Then I invalidate.

Other things have to follow. `DrawContent` needs a "NO SIGNAL" box, and `TakePhoto` must drop the frame when the state is not live and give a reason. The tests should pin down several cases: a stream that stops turns to no signal after half a second, a one-second stall recovers, a slow first frame is tolerated, nothing ever arriving becomes no signal, and a sparse all-damaged stream turns damaged while a sparse whole stream stays live. `Reset` must return the state to live.